Today every reading of the skin database that parses the XML files also writes the cache files into the skin folder. Callers such as benchmarks and tests sometimes need the skin folder left exactly as it was. They need a way to read without writing caches, while the records read stay the same.

Right now `ReadDataBase` calls `LoadOrParseDataBase`. Unless `m_rawWriteBlocked` is set, it always calls `WriteRawFiles` after a successful load. That flag is an internal condition, and when it is set the code logs "could not write RawFiles" through Spy. It is not a choice the caller makes. So a caller has no clean way to parse the XML while leaving the folder untouched. I'll add a caller-set member, `m_writeCaches`, defaulting to true so current behaviour is unchanged. It gets a small setter, `SetCacheWriting`. The write branch becomes conditional on it.

I keep the blocked branch first, so its Spy message still appears when writing is blocked. When caching is off by choice, nothing is logged. Reading from existing caches is not affected.

A test should copy the fixture skin and turn cache writing off before starting. It should check that the result name is "Fixture, two scenes", that `ParsedLastRead()` is true, and that the dumped records match the golden file. It should also check that the 1024 app and element caches do not exist afterward.